The `convert` command picks `--to FORMAT` out of its arguments by hand before anything else reads them, and its errors suffer for it. `convert --to xls out` only says that convert needs a format, without saying `xls` is a bad value. An impossible date such as `--to 2024-02-30` is not reported as a bad date first. `--to=journal` is not understood. Convert should read its options the same way as the other commands. A bad `--to` value should be named, with the accepted formats and the date form listed. Every option should be checked before the missing-format error.

Today `runConvert` walks the raw argument list itself. At `--` it copies the rest across untouched. When it sees `--to` followed by a name that `interchange::FormatFromName` accepts, it takes that as the format and rejects a second one. Everything else goes into `rest`, which is handed to `parseAnalysisArgs` with `AnalysisCommand::Convert`. That is where the date form of `--to`, `--db` and the output file are understood. Because the format check runs before the shared parse, `--to xls` falls through as a would-be date, but the user only hears "convert needs --to qif, ofx, csv or journal". A value joined with `=` is never seen as a format at all.

The analysis commands are moving to declared options that are parsed and checked up front into a `Parsed` value. `parseAnalysisArgs` gives way to a file-local reader over `Parsed`. So convert should declare its own `--to` as one of those options instead of scanning strings. The option is both things at once: a filter option whose condition is `analysis::kDateTo`, and the format selector. Its checker has to accept either. A known format name passes. A value starting with a digit goes to the ordinary date check, so `2024-02-30` gets the usual date error. Anything else gets "bad value for --to: '…'" with qif, ofx, csv, journal and the date form listed.

I could keep the pre-scan and only improve its message. But then convert would stay the one command that misses `--to=`, and missing values like a bare `--db` would still be reported late. Declaring the option lets the shared parser deal with `=`, missing values, duplicate operands and unknown options the same way for every command. After parsing, `runConvert` only sorts the parsed options. A `--to` whose value is a format name becomes the format, and a second one is still "more than one format given". Everything else, including a date `--to`, goes into a second `Parsed` with the same operand. That copy is what `FilterOf` reads. I probably need to confirm that `FilterOf` keeps the old rule of falling back to the stored filter state when no filter option is given. The output path becomes `*args.operand`. That dereference relies on the parser already refusing a missing file with "no output file given", which I should check. `--db` is now read with `args.value(kDb)`.

Edge cases matter here. A valid date such as `--to 2024-02-01` with no format has to pass checking and still end in "convert needs --to qif, ofx, csv or journal". A non-digit word like `tomorrow` must keep its "bad value for --to" error. `--csv` must stay unknown for convert.

The usage-error table in the convert tests should cover these cases. `xls` should now give the bad-value message that lists the formats. An impossible date should give the date error. A good date alone should give the missing-format error. `--to=journal out --db` should report "--db needs a file name". The existing cases for a second format, two output files and no output file should keep their messages.